The program's start-up logic (font substitutes, main window creation, running the event loop, clearing the UI owner afterwards) is hard-wired into main, so it cannot be exercised by tests. I want start-up behaviour reachable and verifiable without a real main, while the program still behaves the same.

Today main builds the QApplication and calls register_font_substitutes. It creates a QtUi, then inside run_guarded it constructs TForm_quil from the document and the ui. It points the ui's owner at the form, shows the form, runs app.exec, and resets the owner to nullptr before returning the exit code. Because that sequence sits inline in main, nothing can check the owner hand-off or the guarded exit-code path except by launching the whole application.

I plan to move the sequence behind a run_program entry in the shared entry code. It takes the document, the ui and a set of start-up hooks. The only hook main needs is a main_window_changed callback that forwards the form pointer to ui.set_owner. run_program should call it with the form once the form exists and with nullptr before the form goes away. That keeps the ordering the old inline code had. The font registration and the run_guarded wrapper probably move inside run_program too, so main no longer needs the canvas_qt include. I prefer hooks to passing QtUi directly: a test can then record the callback calls without a real owner. A test should confirm the callback fires with the form and then with nullptr, and that the exit code of the event loop is passed back unchanged.